When a transfer sends its bytes in blocks, only the whole blocks are waited for. The shorter last part is written and the call returns without confirming it left the port. Callers therefore cannot rely on everything being out when the transfer returns, and no time is recorded for that last part. Every write, including the last one, should be waited for and timed.

Right now sendInBlocks arms the output-sent trigger for each whole block, writes it, and waits with a timeout based on what was already queued plus the block size. It records the block's microseconds in blockUs and throws ComPortError if the port fails or the wait times out. The tail after the last whole block gets a plain WriteString and nothing more. As a result the function can return while bytes are still queued, a stalled line goes unnoticed on that last part, and the report has no timing for it.

I'll move the arm/write/wait/time sequence into one helper that the block loop and the tail both call. The progress callback runs right after the write, and the time-out message says which part did not leave. That gives one code path instead of a second copy for the tail. The report gets a tailUs field next to blockUs, so that blocks still counts only whole blocks and blockUs.size() still matches it. The header comments need updating to say that every byte has left the port on return. The benchmark should fold tailUs into its turnaround figures. Tests should check that a tail-only or uneven split reports a tail time and that a stopped line times out on the tail.